Parsing function bodies is slow on large scripts. Every body gets copied and run through both the var-declaration pass and the free-statement pass, even though most bodies contain nothing either pass would touch. Parsing should be faster and produce exactly the same output.

In ParseBodies, each match of keyword…end_keyword sets the progress function name. It then copies the matched body into a std::string, runs InferVarDeclarations, then ExpandFreeStatements, and hands the result back to ReplaceEachMatch as a replacement. So every body is copied, rewritten and probably compared against the original, even when nothing changes. I'll keep the progress call first. After it, if the matched text contains neither "var" nor "free", I'll return an empty optional, which I expect ReplaceEachMatch treats as "leave as is". I need to confirm that, and that neither pass can change a body lacking those letters. In particular, a rule's keywords might match other spellings or case-insensitively, which would make a plain find unsafe.

Checking at the top of each pass would still pay for the copy, so one cheap test before copying is better. The test is deliberately loose. A body with "variable" or "freeze" just takes the old path, and a false positive only costs time. Tests should pin down that a body with neither substring comes back byte-identical. They should also check that bodies with real var or free statements are rewritten as before, and that a body where "var" appears only inside an identifier still goes through both passes unchanged.